The widget rendering tests check pixels against colour constants whose short names, such as kRed or kBlue, do not say they are pixel values. They sit next to the engine's own colour values in the same tests, which invites confusion and clashes. The constants should have unambiguous names, and every test should keep checking exactly what it checks today.

Today each widget test (slider, panel, check box, button, UI file reader) calls pixelIs with constants named kRed, kGreen, kBlue, kBlack and kWhite. pixelIs compares a read-back Pixel, and readPixel returns one indexed by channel. The same tests also pass engine colours such as CCColor3B{0, 0, 255} to setBackGroundColor, so a bare kBlue reads as if it could be either kind. It could also clash with a similarly named colour or enum elsewhere. I'm renaming the shared constants with a Pixel suffix so the type is clear at every call site. I could keep the old names as aliases, but then there are two spellings for one value and the ambiguity stays.

The rename has to reach every test that uses these constants. In this slider test that means the five checks after the drag. Every coordinate, colour and expectation stays the same: red at 44, green at 50, black at (50, 26), and blue at 10 and 36. Only the spelling changes, so no test's meaning should shift. The compiler will flag any use I miss once the old names are gone. After that, the whole suite should still pass unchanged.